The switch statements that map each Result to a host error number put every case label and its return on separate lines. This makes a short lookup table hard to scan and out of step with the compact one-line style being applied across the project. The wanted outcome is a table that reads one entry per line, with exactly the same numbers returned for every result.

HostNumberOf switches over Result. It returns 0 for Ok, and groups of labels fall through to a shared number: SendFailed and ReceiveFailed give 1410, the three malformed or too-large head cases give 1418, and LineTooLong, ChunkLineTooLong and Overrun give 1000. Kestrel breaks out, so the function ends on -1. Each label and its return sit on two lines, which nearly doubles the height of what is really a lookup table. The same kind of short switch elsewhere (DescribeCode, HeadUnreadable, ReceiveResultCode, TransportCodeText) is being collapsed to one line per case, probably driven by a formatter setting that allows short case labels on a single line. I'll follow that setting so a formatter run leaves this file alone.

This is layout only. The fall-through groups must stay intact: the labels without a statement stay on their own lines directly above the last label of their group, and each number stays with the same cases. Kestrel keeps its break so it still reaches the trailing return -1, and no default is added, so the compiler can still warn about an unhandled enumerator. No test changes behaviour here. A check that every Result maps to its number, with Kestrel giving -1, would confirm nothing moved.